The benchmark program builds its web view, the 540 × 700 window around it and the GPU fallback three separate times: in the default page mode, the serve mode and the stream mode. It also repeats the "not found" error reply and the content-type table in both scheme handlers. The copies have already drifted. The serve-mode handler knows only JavaScript, CSS and HTML, so SVG images and woff2 fonts from a web build go out as application/octet-stream there but not in the file-folder handler. I want every mode to set up and answer the same way, so that timings compare like with like.

Today each of the three entry points, `main`, `serve_mode` and `stream_mode`, builds its own view. `main` and `stream_mode` create a user content manager, connect `on_message` to the "bench" reply signal and register the handler. They then create the view with `g_object_new`, passing `context` in `main` and no context at all in `stream_mode`. `serve_mode` calls `webkit_web_view_new_with_context(context)` and has no channel. After that, all three repeat the same steps: turn off hardware acceleration when `has_gpu_render_node()` is false, make a toplevel window with a 540 × 700 default size, add the view, and later call `gtk_widget_show_all` on that window.

The scheme handlers have the same problem. `on_scheme_request` and `on_serve_request` each build a `G_IO_ERROR_NOT_FOUND` error, finish the request with it and free it. Each also picks a MIME type from the path suffix, and the two tables differ: the serve one lacks ".svg" and ".woff2". That is the real defect. A built app served through `vemo-app` in serve mode gets its SVGs and fonts as octet-stream. That can change how the page loads and renders, and so what the benchmark measures.

I'll pull the shared view setup into one helper that takes a flag for whether the page gets the "bench" channel. It returns the view, and a small companion shows the view's toplevel, so callers no longer hold the window. The helper always passes `webkit_web_context_get_default()`. In `main` and `serve_mode` the scheme is registered on a `context` variable that is probably the default context, and `stream_mode` already used the default implicitly. I still need to confirm where that variable comes from in both places, because if either is a custom context, scheme registration and the view would split apart. I could keep passing a context argument through instead. But every caller uses the same one, so taking the default keeps the call sites shorter.

`serve_mode` will now get a fresh, empty user content manager from the helper, where the view used to make its own. With the flag off nothing is registered on it, so the page should behave as before. The GPU check and the window size stay exactly as they are, just in one place.

The error reply and the content-type table each become one small function used by both handlers. I'll use the fuller table, with svg and woff2, for both. This is the one intended change in behaviour, and only serve mode sees it. The order of the suffix checks stays the same, and anything unmatched still falls back to application/octet-stream.

To check the change, I'll run each mode. In serve mode, the page should load from `vemo-app://localhost/`, and requests for .svg and .woff2 files should carry image/svg+xml and font/woff2. In stream mode and the default mode, the "bench" messages should still reach `on_message` and produce their measurements. A missing path in either handler should still fail with the not-found error rather than hang. On a machine without a render node, the acceleration policy should still be set to never in all three modes.